Today the main window only guards against one kind of unwanted navigation. That is a page asking, without a click, for a deck that frames may hold but that page may not send. Any other page or frame that sends the top page away without a click goes unpunished. This covers a frame busting out to its own site, or an ask with no Referer that sends the window off. Each time it happens, the page's loads stop, the window reloads, and the address may be handed to the browser. The same asker can then do it again on the reload.

What is wanted: once an asker sends the top page away without a click, its later click-less asks are refused for the rest of the session. The refusal is silent after a first log line. Asks made by a person, asks made by the program, and server redirects must keep working. The deck host's dashboard must never be distrusted.

Right now `Distrusted` is a flat set of origins. `distrust_asker` yields an origin in only one case: a top-level load starts for a deck that frames may hold (`framed_deck`), the starter may not send it (`may_send_deck` fails), and there is a Referer. `any_frame_navigation` consults the set only for framed decks. So an unprompted navigation that takes the top page to some other site, or to a near-deck address, never marks anyone. An ask with no Referer is never marked at all, because `distrust_asker` returns nothing without one. The page-scoped lifetime of the set also fits only the deck host's own pages. For a foreign frame, the reload that brings the window back just hands it the same chance again.

I want to cover two kinds of asker, each with its own lifetime. The first is any asker that is not the deck host and sends the top page away: it is distrusted for the session. The second is a page of the deck host that is not the dashboard and asks for a deck it may not send: it is distrusted only while that page stands, so that keeps the old behaviour. I also want the asker's identity to carry whether it is page-only. I'll split `Distrusted` into `session` and `page` sets, with a `contains` that checks both. `distrust_asker` will return a small `Distrust` value holding the asker and a `page_only` flag. I'm keeping the caller from having to re-derive the lifetime.

"Sends the top page away" needs a precise meaning. The plan is any http(s) address the main window does not keep. Today that test is inlined in `page_load_actions` as deck-host origin or launcher URL, checked after decks and near-deck addresses have been handled. I'll pull it out into `main_keeps`. That function excludes `is_vuro_url` and `near_deck` first, so it stays correct when called outside that ordered chain. `page_load_actions` then calls it too, so both paths share one definition. Non-http(s) schemes are left out: they are not a page leaving for a site, and they go their own way. A person's ask or the program's ask never produces distrust.

Edge cases come next. With no Referer there is no way to tell who asked, so all such asks become one asker, keyed as "". In `any_frame_navigation` I check the session set before the framed-deck check, but only for unprompted, non-redirect starts. The lookup uses the referrer's origin, or "" when there is none. A hit returns a refusal with no actions, because the log line was written once when the distrust was first noted. The existing framed-deck check keeps using `contains`, which covers both sets. A deck-host referrer that sends the top page to a non-deck place is not distrusted. The dashboard itself passes `may_send_deck`, so it is never marked.

Elsewhere, the app's `distrusted_` member changes meaning. It needs a handler, something like `note_distrust`, that puts the asker in the right set and logs only the first time. That handler must also run when a top-level load is redirected, not only when it starts. Clearing the page set on a new main-window document still needs a look wherever it happens now. The session set must survive that clearing.

The tests should pin down several things. First, `distrust_asker` on a range of cases:
- a frame busting out to its own site gives a session distrust of that origin;
- an ask with no Referer gives "";
- a non-dashboard deck-host page asking for a published deck gives a page-only distrust;
- the dashboard, a person, the program, a kept URL and a non-http scheme all give nothing.

Second, `any_frame_navigation` silently refuses any unprompted address from a session-distrusted asker, while a person, the program and redirects still pass. The existing framed-deck table needs its `Distrusted` literals rewritten to the new `.session` and `.page` form.